Running the project's formatter over the sources still rewrites a lot of code. In the sealant calculation tests, hand-wrapped case initialisers run past the column limit, and the fault test expectations are wrapped differently from what the formatter produces. The window layout and window test files have the same problem. As a result, any real edit comes with unrelated reflow noise, and a format check cannot be trusted to pass. The goal is for every file to be stable under the formatter, with no change in behaviour, test names or expected values.

The sealant test file holds two parameterised suites. CalculateSealantResults is instantiated with a long list of CalculationCase values, and CalculateSealantFaults with FaultCase values. Several of these were wrapped by hand. Some CalculationCase entries keep the name on the first line and line the inputs and expected results up under it, and those result rows run past the column limit. Some FaultCase entries put a few fields on one line and push the rest onto a continuation line. The EXPECT_EQ on Label23Enabled breaks the ternary across two lines after its second operand. Running the formatter reshapes all of these, so the file is not at rest under the project style.

The cause is simply that these lines were written without the formatter, or against different settings. Nothing here is a logic problem. The fix is to accept the formatter's layout for these cases rather than fight it. Some cases still fit with the name on the opening line, such as NarrowWidthShowsSeven and BothOptionsLbWins, and those keep their shape. Cases whose expected-results row is too long get their name moved onto its own indented line, so each braced group fits on one line. PanelHeightBeyondSinglePrecision is still too long even then, so its results are laid out one element per line. The multi-line FaultCase entries likewise become one field per line, and the Label23Enabled check moves its whole second argument onto the continuation line.

I considered fencing the test cases off with clang-format off and on, the way the control table in the window source is fenced. I am using that approach for kControls, because its columns mirror a layout table with a commented header, and aligning them by hand carries meaning. The test cases have no such column structure. Fencing them would just let the style drift again, so letting the formatter own them is the better choice. Elsewhere the same pass reflows kFocusOrder, realigns kDescriptions, splits the single-line if/else around setAccessibleName and setAccessibleDescription, and wraps long row(...) calls and the chained arg calls in the window test. The focusOrder expectation in that test also needs its spacing realigned.

The one thing I must be careful about is that none of this touches values. The string literals have to come through byte for byte, including the leading space in results like " 9.135", " 12" and " 102171". The same goes for the long decimal panel height in PanelHeightBeyondSingleRange and the designated initialisers such as .Check1 = {2, 2, 2, 2, 2}. The comments about single precision have to stay attached to the cases they describe. The case names feed the test-name generator lambda, so they must not change either, or the reported test names would shift.

Nothing outside formatting should need to change. The window source's reflow of the if/else into four lines only adds line breaks, so the same branch runs in each case. The extra spacing in the focus-order expectation is whitespace inside an initializer list.

To check the work, the formatter should report no changes across these files afterwards. The full test suite should also run with the same set of parameterised test names and the same passes as before. No new test is needed, because the behaviour being pinned down is that nothing changes.